When a camera acknowledges a name change, the finder always starts a new search, even if it never asked for that change. A camera that answers every query with a name acknowledgement keeps the finder searching without end: each search's query brings another acknowledgement, which starts another search. A stray acknowledgement should start nothing. The user's own name change should still be followed by exactly one search, so the list shows the new name. Separately, a second close request that arrives while the window is already closing should do nothing.

Today `OnReply` passes every reply except `WM_CAM_FOUND` to `Acknowledge`, which removes a matching entry from `m_pending` if there is one. But `Acknowledge` returns nothing, and the `WM_CAM_NAME_UPDATED` case calls `StartSearch()` every time. So any name acknowledgement starts a search, whether it answers one of our commands or not. `StartSearch` broadcasts a query. A camera that replies to that query with a name acknowledgement therefore sets off the next search, and the loop never stops.

I make `Acknowledge` return whether it actually dropped a pending command. `SendCommand` also sets a flag, `m_searchAfterNameChange`, when the awaited reply is `WM_CAM_NAME_UPDATED`. On a name acknowledgement, a new `SearchAfterNameChange` starts the search only if the reply was acknowledged and the flag is set, and it clears the flag first. Checking the acknowledgement alone would almost do it, since the query's answers match no pending command. The flag makes the rule explicit: one search per name command the user sent. It also keeps a late or duplicate acknowledgement from searching again. Because the flag is a single bool, several name commands in a row probably lead to only one search after the first acknowledgement. I want that, not a search per camera.

The close path has a similar re-entry problem. `OnMessage` calls `m_view.Quit` and `Close()` on every `WM_CLOSE`. A close posted before the earlier one was handled would quit and close a second time. I guard both calls with `m_closed`. `Close()` probably sets that flag, but I still need to confirm it does.

Tests should pin down four things over the real sockets. An unsolicited name acknowledgement is logged but sends no command. The acknowledgement of `SendUpdateName` is followed by exactly one `KESTRAQUERY,0`. The camera's acknowledgement in answer to that query starts no further search. After a watch period, the command list and log sizes have stopped growing. The existing test that expects a search after a name acknowledgement must now send the name command first and expect the query as the second command.